When a trial launch fails or warns, the report often points at the wrong thing. If the main class cannot be found because none of the class path's entries exist, the failure is pinned on the main class line, not on the class path that caused it. Warnings the runtime writes in its bracketed log format are dropped entirely, and a warning that reaches both output streams is reported twice. Options whose value comes in the next argument, such as short forms, are not recognised when tying a message to its line. Reports should name the real line, once each.

Today judgeTrial walks what the runtime said line by line. A line counts as a warning only if it starts with "WARNING:" or "Warning:" or contains " warning: ". Everything else goes to the error lines, unless isFrame or isLog excludes it. isLog throws away any line that starts with "[" and lacks "][error]". That is meant to hide the log output an option asks for, such as class loading lines. But it also hides a warning the runtime writes in that same decorated form, so such a warning never reaches the report. I want to stop judging the raw line. Instead I take the runtime's own words out of it with Experiments::wordsOf and judge those. A log line that an option asks for probably yields no words and simply drops out. A decorated warning yields its message, and isWarning then also accepts a "[warning]" start. Errors and warnings keep the words, not the decoration, so the quoted text in the report reads cleanly.

Once log lines count, the same line can come in twice, because the runtime may send it to both standard output and standard error. So before the flush lambda warns, it checks f.found for a diagnostic with the same line and the same text, and skips the warning if one exists. I keep this narrow, matching both the line and the text. Two different warnings on one line must both survive. I also rename the loop's local variables, because the placed line would now shadow the loop's own line.

lineNamedBy decides whether an argument is a bare option whose value follows. It currently does this by testing for "--" with no "=". That misses "-cp", "-p", "-jar" and the like. Other judges are moving to RuntimeOptions::takesNext and RuntimeOptions::read. I use takesNext here too, so the option line and the value line are told apart the same way everywhere. I should check that takesNext still says yes for the long forms the old test caught.

The main gap is the misplaced failure. When the runtime cannot find the main class, placeOf matches the error text to the mainclass property, and the report lands on that line. If no entry of java.class.path exists on disk, the class name is not what the user got wrong. I add lineOfClassPath. It walks the launch arguments, reads each with RuntimeOptions::read, and takes the value either from the next argument or from the joined form. It keeps the line of the last class path option whose entries, compared through entriesOf, equal the class path the runtime lists. The failure moves there only under these conditions: the placed line is f.lastLineOf(PropertyName::mainclass); such a class path line exists; the listed entries are not empty; and no non-empty entry exists as a file. If even one entry exists, the main class is still the likely mistake, so I leave the line alone. Comparing entries, not raw strings, allows for separators and empty pieces. Requiring a matching origin avoids blaming an option the user never wrote. The file now needs FileUtils.h for isFileExists.

Edge cases I need to handle: f.property may return null, so I guard the pointer. An option at the very end of the arguments with no value must not index past the end, so I check that the value's position is below args.size(). A class path whose entries are all empty should not trigger the move.

Tests should cover several cases. A unified-log warning line must be reported with its words. An info log line must stay out of the errors. A warning repeated on both streams must appear once. A missing main class with a class path of only missing entries must land on the class path line, given separately or joined. The same failure with one existing entry must stay on the main class line. A "-cp" value must be tied to its own line.